When a door or window is dropped from the catalogue into a design loaded from a binary project, its bill record is attached to an older opening of the same kind rather than to the new one. This happens because openings read from such projects carry no bill record. Deleting the new opening then leaves its bill line behind. Each dropped opening should own its own bill record so that deleting it removes the line.

Today CTeminator::PlaceOpeningAt returns nothing, so GLWidget::placeDroppedOpening has to find the new opening after the fact. It counts openings across all walls before and after the placement. If the count grew, it takes the first opening, in wall order, that has an empty GetMaterialInfos() and the dropped sub-type. That guess works only when every older opening of that kind already has a record. An opening from a binary project is in its wall without any record, so it matches first and gets the bill record. I'd rather not tighten the search heuristic, because nothing about an existing opening reliably tells it apart from the new one. PlaceOpeningAt already holds the CWallOpening it created, so it should return that pointer, or null on every early exit: no model or window, no wall picked, a failed projection, a class other than kBuilding, or a failed CreateOnWall.

The header declaration and its comment change along with the signature. In the drop handler, the count helper and the scan go away, and the handler takes the returned pointer directly. A null return keeps whatever handling already follows for an unplaced opening. The test places a record-less door with PlaceOpeningAt, standing in for a binary-read one, on one wall, then drops a catalogue door on another. It should check that the older door stays empty, the dropped door has exactly one record, and the bill count goes back to zero once the dropped door is deleted while the older door remains.